When categorize runs while the vault is being swapped, the new or rewritten matched record can land in the old vault instead of the one that is now installed. The record then looks written but is missing from the vault everyone reads from afterwards. Both paths must write to whatever vault is installed when the write happens. That covers a brand-new record counted as added and a rewrite of a stored record counted as updated. A regression test should cover both paths.

Right now categorize reads the vault table once, into v, and uses it for the get of the matched key. Later it uses the same v for the set on both paths. One path is the new-record branch taken when g > 0 or fw.stored is empty, which counts as added. The other is the rewrite branch further down, which counts as updated. If the vault is replaced between the get and the set, the set goes through the stale table's ctx. The write goes to a vault nobody is using anymore, and added or updated plus vault_writes still get bumped.

The fix I want is to call read_vault() again just before each set, right after mfile_json builds fw.json. The record then goes to the table installed at that moment. I'd rather not hold or pin the old table for the whole categorize call. The intent is "write to the current vault", not "write to the vault we read from". The stored record in the old vault has only served to pick between add and rewrite, so using it is fine. The v.set null check has to run on the freshly read table, and it will, because it comes after the re-read. I'll update the comment at 13.2 to say why the lookup is repeated.

The test needs a second TestVault, plus an on_get hook on the first vault. When the get for the matched key comes in, the hook installs the second table with kelmcat_set_vault. I'll run it once with nothing stored, expecting KELMCAT_OUTCOME_ADDED, and once with a stale ttOLD record, expecting KELMCAT_OUTCOME_UPDATED. Each run should assert zero sets on the first vault, exactly one set on the second, and tt2 in the second vault's record.